The window can only show message boxes with a single OK button. It cannot ask the user a yes/no question. Saving the display as CSV over an existing file should ask first whether to replace it. That question needs Japanese Yes and No buttons, and No has to be the default so that a hasty Enter keeps the existing file.

Today QtMessageBoxes only overrides Show. Show builds a QMessageBox with one Ok button, the icon that was asked for, and the given title or otherwise the application's display name. The new save-display command needs to ask "置き換えますか?" before it overwrites a file, so the MessageBoxes interface is getting a pure virtual AskYesNo. That forces every implementation to supply one: the Qt one here and the terminal one. The terminal one just answers No, since nobody is there to reply. For Qt I'll mirror Show, with the same beforeShow hook, object name and title fallback, but use Yes|No buttons. I'll set the button texts to はい and いいえ explicitly instead of relying on whatever Qt translation is loaded, the same way the window's own captions are fixed text. No becomes both the default button and the escape button, so Enter, Esc and closing the box all count as No.

A test should pin down three things. Only Yes returns true. The default and escape buttons are both No. The button texts are the Japanese ones.